Two picture tests in the report test suite each carry the same dozen-line block. It reopens the labels template that writeLabels saved, finds the "Obrazek" picture view, sets its transparency flag and transparent colour, and saves the template back. The two copies can drift apart, and any later test that needs the same tweak would copy the block a third time. The fixture should offer this step once, so a test can set the labels picture's transparency in one readable line. A failure inside the step must still stop the test that called it.

Both PhotoRoads::photosOnEveryRoad and ABitmapWithAlphaShowsItsOpaquePartsOnEveryRoad do the same thing right after writeLabels. They build a host plat::TComponent and hang a TzdDBDataset named zdDBDataset1 on it, so the template's data references resolve. Then they load Ses/stitky.zd3 into a TzdReport, look up "Obrazek" with FindObject, and cast it to TzdPictureView. They call SetTransparent with the case's transparent flag, assign the case's key to TransparentColor, and save to the same path. Nothing differs between the two copies, and both take the two values from the loop's case variable c.

I'll move the block into a protected member of the fixture, near the other helpers such as saveAs. It takes a bool for transparency and a plat::TColor for the key. I'd rather do that than make a free function or widen writeLabels with optional transparency arguments. writeLabels already has several parameters and is called in places that don't care about transparency, and the helper needs dir, which belongs to the fixture. The scoped lifetime of the host and the report stays the same inside the function body: the report is destroyed and the file closed before the caller goes on to render. The adapter is allocated with new and handed to the host, so it is presumably freed with the host, just as it is now. That still needs a quick check against how TComponent handles ownership.

The subtle part is the gtest assertions. ASSERT_TRUE and ASSERT_NE only return from the function they sit in, so once they live inside the helper, a failed load or a missing picture would return to the test, and the test would carry on rendering a template it never modified. The helper must return void for those assertions to compile anyway. The call sites therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still aborts the test, as it does when the code is inline.

No behaviour should change. In photosOnEveryRoad the call stays inside the inFile loop with its SCOPED_TRACE, so failures still say whether pictures were in a file or in memory. In the bitmap test it still comes after writeLabels and before the image parts are compared. The helper always works on Ses/stitky.zd3 relative to dir, which matches both tests today. The comment should say it assumes writeLabels has already written that template with an "Obrazek" picture.

For verification, the existing tests are the check. Both should pass with the same PDFs and image comparisons for every transparent and key case as before. As a quick manual check, I can break the object name on purpose and confirm the test stops at the call instead of going on to render.